The curve metrics sweep reads its `chunk_size` argument with its own private parser. The batch prediction path probably reads the same argument too, and two copies of these rules can drift apart. The rules are: None means choose automatically from the curves' point counts, otherwise an int of at least 1, with a TypeError for non-ints or bools and a ValueError below 1. `chunk_size` should be validated in one place, so both entry points accept and reject the same values with the same errors.

Right now `read_request` in the metrics code calls a file-local `chunk_size_of`. It returns 0 for None. For an object that is not a Python int, or is a bool, it raises TypeError with the message "chunk_size must be an int or None". For values below 1 it raises ValueError ("chunk_size must be at least 1"). It clamps large values to PY_SSIZE_T_MAX, and positive overflow maps straight to that maximum. These rules are not specific to metrics. The batch request carries the same notion of a chunk size, so the parsing belongs with the batch code.

I am declaring `batch::read_chunk_size(nb::handle)` in the batch header and documenting it as 0 for None, else an int of at least 1. The metrics code will call that, and I will delete the local helper along with the `<algorithm>` and `<limits>` includes it alone needed. I could have kept the helper here and had batch call into metrics, but that reverses the natural dependency: metrics already includes the batch header. The body moves into the batch implementation unchanged. Any existing chunk_size parsing there still needs a look, so that it is replaced rather than duplicated.

Tests should pin the shared behaviour through both entry points. None gives automatic chunking. True and False and floats raise TypeError. Zero and negative values raise ValueError. Negative overflow also lands in the ValueError branch, because the parse call returns -1 there. A huge positive int is accepted rather than raising. Error messages should stay identical to today's.